Tests can't check the folder picker, the save dialog or the message box that QtDialogService shows. Each one is built and run modally in a single method, so looking at its title, modes, filter or modality means waiting on a modal dialog. I want those dialogs available for inspection without running them, so their setup is pinned by tests.

Right now chooseFolder and chooseSaveFile each build a stack QFileDialog, configure it, and then call exec(). Setup and the modal run are tangled together. The folder dialog has platform-specific options, a prompt and an accessible description. The save dialog has the suggested name, a filter made through report::dialogNameFilter, and application modality. showMessage presumably does the same with a QMessageBox. None of this can be checked unless a dialog blocks. I'll split each method into a static factory that returns the configured dialog as a unique_ptr, not yet shown. The existing methods call the factory and then run the result. The exec-and-read-selection step becomes one small helper that both file dialogs share. Keeping the factories static and on the concrete class means the DialogService interface and its fakes stay as they are. The header only needs forward declarations of QFileDialog and QMessageBox plus <memory>.

There is one edge case to keep: an empty filter must leave the name filter unset. Tests should check that the folder dialog is in Directory mode with ShowDirsOnly. On Linux it should use Qt's own dialog and carry the prompt as its accessible description. They should also check the save dialog's AcceptSave mode, its selected name and its filter, and the message box's text, its lone Ok button and application modality.